Replacing a saver, by copying it from another card or by importing a file, writes to a card without checking that it is still the card that was listed. If the card was swapped, or its image is held by another program, it should refuse with a clear message before anything is written.

Today the replace-saver header names outcomes for a bad file, a failed read and a failed write. The checks before copying cover the chain, room, a game's blocks and a free directory entry, but not whether the card on the link or in the image file still matches the listing in memory. A swapped card would get blocks and tables planned from a stale listing. In the copy case the source matters too, because reading from a different source card would carry the wrong blocks. I add a CardChanged outcome that covers a changed card, an unreadable one, and an image held by another program. I document that both cards are compared against the listing through CompareWithListing in card/SameCard.h.

The comparison belongs after the cheaper checks and before TableSnapshot and PlanPlacement, so a refusal leaves nothing written. I check the source with forWriting false and the destination for writing. The text shown for a refusal comes from ListingMatchText. Tests should cover a changed destination, a changed source, and an image held by another program, and in each case the tables should stay untouched.